When skarvel-decoder is ended with SIGTERM, as happens at logout, from a service manager or with a plain kill, it should behave as if the user had closed its window. The window's settings (its geometry, the bars choice and the time-axis choice) should be saved, and the program should end normally with status 0. Today a terminated decoder probably just dies, so those choices are lost and the exit looks like a failure to whatever stopped it. The time-axis choice should also be kept between runs, as the bars choice already is.

Today WindowMemory takes only the settings. Restore and Save are handed the window and commands on each call, and the caller must remember to call Save. No time-axis key exists, so that choice is never kept. Nothing in the window's own close path writes settings. A SIGTERM, which probably still gets default handling, cannot save anything. I want one place where saving happens: WindowMemory holds the window and commands and saves when MainWindow emits Closing. The frame's close button, the Exit command and SIGTERM then all share that path. The signal only needs to ask the window to close. Writing settings from inside a signal handler would be fragile, and hooking application quit would skip the window's own close handling.

The process-level test has to reflect how the program really starts. I copy the built binary into a temporary folder and write its configuration there with WriteConf, so it reads that conf. HOME and XDG_CONFIG_HOME point into the folder so the ini lands at config/Skarvel/Skarvel Telemetry Decoder.ini. The offscreen platform lets it run without a display. The awkward edge is timing: waitForStarted does not mean the termination handling is installed yet. So the conf enables TCP autoconnect to a local QTcpServer, and I wait up to 60000 ms for that connection as proof of start-up before calling terminate.

The test then pins down several things. The process finishes with NormalExit and exit code 0. The ini contains window/geometry. chart/bars reads true and chart/timeAxis reads false, which are the untouched defaults, so the test shows that a save really happened rather than a specific choice. In-process tests of WindowMemory need adjusting to the new constructor and to saving on close. They also need to check that the time axis survives a close and a restore.